Pressing a toolbar button and dragging off it before releasing leaves the bar still showing that button as selected. Also, if the message loop fails during a press, a quit gets re-posted with a meaningless exit code. The press should end cleanly both ways.

Right now ClickToolBarButton runs its own loop while the bar holds capture. Any result from GetMessageA that is not positive re-posts a quit and breaks. A result of -1 is an error, not WM_QUIT, so msg.wParam is not a real exit code, and re-posting would invent a quit nobody asked for. I only want to forward the quit when the result is exactly 0; on -1 I just leave the loop. After the loop, the cleanup calls pParent->SetSelected(-1, FALSE) only when m_bSelected is still set. But moving off the control clears m_bSelected while the bar's selected index still points at this control, so the highlight stays.

Checking m_bSelected again cannot catch that case. I ask the bar instead: if GetSelectedIndex() equals m_nIndex, I clear it. That leaves alone a selection that has already moved to another control. Then I reset m_bSelected and m_bPressed unconditionally. A test should press the button, drag off, release, and assert the bar has no selection. The test site should probably let WM_COMMAND go on to the frame's handlers while still recording it, so that a real click's command can be seen.